All of the app-layer headers under korvane/app sit in one flat directory. Core plumbing, media, messenger and games code are mixed together, so the directory is hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them should keep building.

This file includes six app headers straight from korvane/app: command_args, dispatch, runtime, setup, media and messenger. Once the headers move into area subdirectories, those paths stop resolving. Command parsing, dispatch, runtime and setup are core plumbing, so they go under appcore. The media and messenger headers each get their own folder. I could add forwarding headers at the old paths to soften the move. That would leave two ways to spell each include, and the point of the move is one clear layout, so I update the includes everywhere instead.

The other users need the same edits. The shell sources include command_args, and another file includes games_args, which now lives under games. The dispatcher source is also being written against the new paths. The include block here stays sorted by path, which puts the media and messenger lines after the appcore ones. Nothing changes at runtime. The check is that a full build passes and that a search finds no remaining includes of the old flat paths.